The back-tracking step in the positive least-squares solver packs two rules into one loop: the normal ratio test and the rule that applies once the iteration cap is reached. A single `capped` flag switches between them, and a fallback patches over the case where no ratio wins. This is hard to read and hard to check. After the cap, when no flagged member has a negative value, the member that leaves is an accident of the fallback loop. I want each rule stated on its own, with a defined outcome in every degenerate case, and ordinary results unchanged.

Right now, inside `posfitSolve`, each back-tracking pass runs one loop over `flagged`. Before the cap (`iter < maxIter`) it takes the smallest `x[i] / (x[i] - z[i])`, and a NaN ratio never wins because `ratio < alpha` is false. After the cap it skips members whose `z[i]` is not negative, and a member with `x[i]` at or below zero contributes a ratio of 0. If nothing wins, `limiting` stays -1. A fallback then sets alpha to 0 and picks a member to leave. In the capped case it walks forward from `flagged[0]` until it finds a negative `z`, and if none is negative it stops on the last flagged member. So "nothing negative after the cap" makes the last flagged member leave. That falls out of the loop bounds rather than any intent.

I'll split this into two small functions, `stepLength` and `stepLengthAfterCap`, and choose between them on `iter < maxIter`. Both always hand back a valid `limiting`. The uncapped one seeds the candidate with `flagged[0]`, keeps the NaN-never-wins comparison, and returns 0 if alpha is still `DBL_MAX`. That matches the old fallback: zero step, first flagged member leaves. The capped one considers only members with `z[i] < 0` and takes the first such member outright. From then on it keeps the smaller ratio. If no member qualifies, which happens with a negative tol, alpha is 0 and `flagged[0]` leaves. That is a deliberate change from the old last-member outcome, and I'll say so in the comment. With `z[i] < 0` and a positive finite `x[i]`, the denominator exceeds the numerator, so for finite values the ratio lies strictly between 0 and 1. Seeding from the first negative member instead of from `DBL_MAX` therefore changes nothing on ordinary data.

I could keep the single loop and just fix the fallback. But the interleaved `capped &&` conditions are exactly what hid that quirk. Two functions with their own comments let each rule be checked against its one-line description.

Because `limiting` is now always a real index, the passive-set update no longer needs `i == limiting` folded into the tolerance test. I'll move everything below zero tolerance first, then move `limiting` separately if it is still passive. The counts only change when the flag is actually set, so a member caught by both tests is not counted twice.

In the outer loop, the bookkeeping for `keptOut` and `roundsAfterCap` runs every round. When `keptOutCount` is 0 and the run did not start capped, all of it is a no-op: the reset loop does nothing, and `roundsAfterCap` only increments under `startedCapped`. Wrapping it in `keptOutCount > 0 || startedCapped` keeps behaviour the same and makes clear that it only matters after the cap. The break condition stays `++roundsAfterCap > maxIter`. Other callers of these internals probably don't exist, but a quick search is worth doing.

Tests should pin down several cases. First, the uncapped step when every ratio is NaN gives a zero step, and `flagged[0]` leaves. Second, the capped step with a member already at or below zero holds alpha at 0 and makes that member leave. Third, the capped step with no negative `z`, driven by a negative tol, now removes the first flagged member, not the last. Fourth, the capped step with several negative members picks the smallest ratio, with ties going to the earliest. Finally, solutions on ordinary well-posed problems, both before and after hitting `maxIter`, should match the current outputs exactly.